A new thread cannot begin run() until the thread that called start() has been scheduled again and has recorded it. So every start costs the new thread a wake-up, and a starter that is slow to run holds the new thread back. start() should return without the new thread ever waiting on it to register. From its first line, run() should find its own thread registered and be able to act on itself. The object must still not be deleted while start() is using it, and a failed start must leave the object unstarted and usable by the caller.

Today start() calls pthread_create without holding threadsLock. It then takes that lock, stores identifier and calls StartedThreads::open, which is where the ticket comes from. On the other side, Thread::add first blocks in awaitOpen until that record exists, and only then puts the thread into threads(). The end-of-routine path also calls awaitOpen before remove() and delete. That wait is what keeps the deletion after start() has finished with the object. The cost is that the new thread parks on the opened condition until the creator runs again, unless start() has recorded it already, and run() cannot start before that.

The fix I want is to let the new thread register and record itself. Then the only wait left is the one that actually protects the object: the deletion at the end. To do that, the thread needs its ticket before start() returns. So I split ticket allocation out as nextTicket() and make lastTicket atomic, since it is no longer only bumped under the mutex. start() stores the ticket in the object before pthread_create, and the thread reads it from there. In add(), the thread takes threadsLock, stores its own pthread_self() into identifier, calls enter() to create or update its Life, and emplaces itself in threads(). Both sides now write identifier, and the ticket is written by start() and read by the new thread, so both fields in the header become atomics. identifier gets the same value whichever side writes it.

start() still has to mark the moment it stops touching the object. That becomes launch(). It inserts the prepared node only if the thread has not recorded itself yet, sets a new launched flag in Life, and notifies a condition that I rename from opened to launched. The end path waits in awaitLaunch for that flag rather than just for the entry to exist. An entry may now exist long before start() is done, so waiting on existence alone would allow the object to be deleted while start() still writes identifier. launch stays noexcept because it reuses the node from prepare(). enter allocates through operator[] and may throw std::bad_alloc. In that case launch records the thread instead. How that throw leaves add and init still needs a look. I considered keeping awaitOpen in add and only shortening the lock scope, but that keeps the wake-up this is meant to remove.

Edge cases: if pthread_create fails, the ticket has already been drawn, so start() resets ticket to 0 along with startTaken and the object reads as unstarted again. A skipped ticket value does no harm, because tickets only need to be unique. A thread that finishes run() before start() reaches launch still cannot delete its object, because awaitLaunch blocks. Cancellation stays disabled on that path, and start() keeps CancellationDeferred, so it cannot leave between create and launch and strand the thread. The order of locks matters: add takes threadsLock and then the StartedThreads mutex inside enter. launch takes only the mutex. I will keep it that way.

Comments need to follow. The ending comment should no longer claim that threadsLock orders the deletion after start(). The comments in start() and add() should say the thread records itself. The header's start() doc should say start() does not wait for the thread to register, rather than promising it returns before registration.

A test should start a thread whose run() immediately queries and acts on itself (key(), isAlive()) while the starting thread is kept from running after pthread_create, and expect that run() proceeds. A thread whose run() returns at once must not have its object deleted before start() returns. Concurrent start() calls should still yield exactly one thread. A forced pthread_create failure should leave ticket 0 and let a later start() succeed.